When the tray front end is started at login while the background service (pallixd) is already running, it throws up a box explaining why it cannot watch the device. It does this at every login, which is a nuisance. At login it should stay quiet: show the gray icon with the reason in its tooltip, send one notification, write the reason to the log, then go away on its own. A manual start beside the service should still refuse with the box. Separately, the tray icon should prefer the installed theme's scalable icon, so it stays sharp on scaled displays.

Today `start` calls `mayStart` with only the tray-wait callback. If another monitor is running, it refuses with a message box no matter how the program was launched. The startup check is changing so that when `appState().startedAtLogin` is set and another monitor runs, it logs the reason, waits for the tray, and returns what that wait returns, with an out-parameter `standingBy` holding that reason. `start` therefore has to pass a string in. When the string comes back non-empty, `start` must not go on to the normal tray setup and search. It should explain itself and schedule its own exit, and still return true, because startup did not fail.

For the explanation I'll add `sayWhyNotWatching`. It calls `changeIcon(1)` for the gray icon, puts the reason in the tooltip, shows the tray icon, sends one notification through `notify(appTitle(), why)`, and then a single-shot timer of `StandByMs` hides the icon and quits the application. I'd rather quit through `QCoreApplication::quit` on a timer than return false from `start`. Returning false would look like a failed start, and the icon would vanish before anyone could read it. The timer is parented to `this`, so it dies with the window in tests. If the tray never appears, `mayStart` returns whatever `waitForTray` returns. So a false from the tray wait still ends the start as before, presumably without the tray box in this path. That probably needs a look.

While touching `changeIcon`, the current code loads the red or gray .ico file and falls back to the drawn `powerIcon` only if the file is missing or the icon is null. I'll move that lookup into a helper, `trayIconFor`, in an anonymous namespace. It tries `QIcon::fromTheme` first, with "pallix" for found and "pallix-searching" otherwise. If that is null and the file exists, it loads the .ico. Only then does it print the stderr message and draw the symbol. The stderr message still names the file path, which stays accurate as the last resort.

A test should pin down the quiet behaviour. With pallixd running elsewhere and startedAtLogin set, `start()` returns true and no box appears. The tray icon is visible with iconIndex 1, the tooltip mentions "pallixd is running", exactly one log line carries that reason, and the discovery timer is not active. The existing non-login test keeps covering the box path.